Every popup opener (main menu, editor menus, mix-mode menu, syndication menu) repeats the same closing steps: it marks the root menu open, raises the popup layer, then fits the root inside the window. Opening a root popup should be one shared step, so that no opener can skip or reorder part of it.

Today each opener fills chrome.popupMenus[0] and sets its x and y. It then sets popupMenus[0].open and chrome.popupLayerOpen to 1 by hand before calling keepPopupRootInWindow. That helper only calls placePopupRoot with the window size. The openers are openMainMenuAt, openEditorMenu, openMixModeMenu and pressSyndicationMenu. The same three lines are copied into each, so opening the root is really spread across every caller, and a new opener could set the flags wrong or forget one.

I'll rename the helper to openPopupRoot and move the two flag writes into it, after placePopupRoot. Each opener then ends with the single call. The flags only matter once the frame runs, so setting them after placement changes nothing visible. openMainMenuAt still closes menus 1 to 9 before the call. The header declaration and its comment need the new name. A test should check that each opener leaves menu 0 open, with the layer open, at a position fitted inside the window.